The NE 43 band tests check the same thresholds twice. A table in the unit tests lists every band edge (3.6, 3.8, 20.5, 21.0 and the readings just past them). The fixture-driven tests lower in the file walk those same edges again. When a threshold moves, both places need editing, and it is hard to tell which test guards what.

The unit test should keep only what the fixture cannot show: how a raw float maps to the band of the reading as it is displayed. That covers values that round across an edge, exact ties, and non-finite or negative input.

Today `EveryBandEdgeAsTheReadingIsShown` loops over a table of floats. Each entry is passed through `Ne43BandOf` and then `Ne43BandText`, and the result is compared as a string. The table mixes plain edges (3.599, 3.6, 3.8, 20.5, 20.501, 21.0, 21.001, 12.0, 0.0, -4.0) with the cases that really concern display rounding. Those rounding cases are 3.7999 shown as 3.800, 3.59951 shown as 3.600, and 3.5995 shown as 3.599. The test then adds NaN, infinity and the exact tie 20.50048828125. Next to it, `RowsWithAndWithoutTransmitterAndReading` checks the CSV header and rows with and without a transmitter and reading.

The plain edges are what the fixture tests below already exercise, so I want this test to hold only the gap between a float and its shown reading. I'll rewrite it as direct `EXPECT_EQ` checks against `Ne43Band` values rather than band text. Each line then says one thing, and a comment can point to the fixture for the edges. I'll keep these cases:
- the three rounding cases;
- the tie, which must be `kOk`, with `FormatReadingMa` giving "20.500", so the band follows the printed text rather than the raw value above 20.5;
- NaN, infinity and -4.0, all `kFault`.

I'll drop the comment about 3.7995 not being a float, since its point survives in the tie case.

I could keep the table and just delete rows, but the loop and text lookup add nothing once only a handful of cases remain. A side effect is that `Ne43BandText` is no longer exercised in this test. I need to check that the fixture or the CSV output covers the band strings. The same goes for removing the ScanCsv test: before it goes, I must confirm the fixture path checks the header "channel,transmitter,loop_current_mA,band" and the empty transmitter and reading columns. Otherwise that coverage is lost.

The same tidy-up applies in two other test files:
- `ChannelFromDamping` keeps only the values that must never reach an int conversion. That means `<limits>` goes, since the infinity case goes with it.
- The WallClock test builds its `LocalTime` in one brace-initialised statement starting west of UTC on a half-hour offset.

The trimmed Ne43 test must still pin down that rounding, not the raw float, decides the band at each edge it keeps.